The print-document types, error helpers and test fixtures (PrintDocument, BillDocument, TagDocument, print_error_message, PrintErrorKind, sample_bill, sample_tags) sit under a `records` namespace. They are included from `documents/...` headers, though, and have nothing to do with stored records. The namespace should be renamed to `documents` so the code reads the way it is organised. Every caller, the print adapter tests among them, should keep compiling and behaving as before.

The bill and tag types live in `documents/` headers such as `documents/tag_layout.h` and `documents/text_measurer.h`, but they are declared in `tavoline::records`. The fixtures in `testing/layout_fixtures.h` use `tavoline::records::testing`. So this print adapter test pulls in `records::testing::sample_bill` and `sample_tags`, builds `records::PrintDocument` values for its case tables and for `two_page_bill`, and formats failures with `records::print_error_message`. The mismatch between the folder and the namespace makes readers look for a records module that is not there. I am renaming the namespace rather than adding a `documents` alias over `records`, because an alias would keep both spellings alive.

This is purely mechanical. In this file, the using-declarations, the `ending` helper, both `Case` structs, `two_page_bill` and the `EXPECT_EQ` on the error message all move to `documents::`. `testing::DeviceFault` and `testing::FakeDevice` stay untouched, because they resolve through `tavoline::testing` and not the fixture namespace. Other test files need the same treatment: the CUPS test, the print worker test, the bill preview test, the print-job database fixture and the tag layout test. `encode_reply` apparently belongs in `wire`, not `documents`, so the bill preview test has to call it there. I still need to sweep the non-test sources for remaining `records::` uses. No new test is needed: the existing expected strings stay the same, and the suite compiling and passing unchanged is what confirms the rename.